Free helper functions in the lccd namespace are named with a leading capital, such as ResolveRowFile, while other helpers use lower camel case. That mix makes call sites and tests read unevenly. Free helpers should follow one lower-camel-case convention, with behavior unchanged.

Right now the row-file lookup is declared and defined as ResolveRowFile. Its comment says a relative value is looked for in each folder in turn, skipping empty ones, then in the current folder, and the first file that exists is taken. An empty or absolute value comes back unchanged. The image and paragraph branches of DrawLayoutItem call it, and so does this fixed-fonts test. I am renaming it to resolveRowFile as part of a wider move of free helpers to lower camel case. That move also covers the draw*Row helpers, the kind and align lookups, trimW, csvFieldsW, customerBarcodeBars, shortPrinterName and versionInfoName, plus the colour member becoming color.

I considered keeping the old name as a forwarding alias. I am not doing that, because an alias would keep the mixed style alive. Instead I update the header, the definition and every caller together. The lookup logic does not change. In this test the assertions stay the same: "b.png" still resolves to the project folder's path when given project and program folders, and "/abs/x.png" still comes back as-is. Only the called name changes. Any other callers of ResolveRowFile still need a search, since the build breaks wherever one is missed.